Marking which sets of six hold a target scales poorly with threads. Today every thread takes a share of the targets and sets each target's bit in the shared word array with an atomic OR. The targets' sets are scattered across those words, so threads keep fighting over the same cache lines, and adding threads can make this step slower. I want this step to scale with the thread count when there are many targets. It must give exactly the same bits as now, must not slow down for one thread or a handful of targets, and must not give each thread its own copy of the bit array.

Right now `segnaInsiemi` takes only the number of sets. It zeroes `insiemeScoperto_` and splits `bersagli` across the squad. For each target it computes `Indice::rango(u.indici(...))` and does a relaxed `atomic_ref` `fetch_or` into the word that holds that rank. The result is correct. The trouble is that ranks of neighbouring targets land far apart, so every thread writes all over the array. Each atomic OR pulls a cache line away from whichever thread last touched it. The old comment assumes threads "seldom meet on a word", but with many targets they meet all the time.

I want to turn the split around. When several threads are useful, I divide the words, not the targets. Each thread owns a whole range of words, builds each word in a local variable, and stores it with a plain write, so no atomics are needed and no line is shared for writing. To know whether set number w*64+k holds a target, the thread walks that set's columns with `indice.catena` and checks `bersaglio_` for each column. That means the function needs the `Indice` itself, not just `insiemi()`, so the call site passes `*indice`. I should confirm that `bersaglio_` is already filled for the current targets whenever this runs. The per-word scan costs work proportional to all sets, not to the targets. So when there is one thread, or when `bersagli.size() * 8 < insiemi`, I keep the direct route: zero the array and mark each target's rank with `segna(rank, true)`. I need to check that `segna` sets the bit in `insiemeScoperto_` the way I expect.

On edge cases: in the threaded path I can use `resize` instead of `assign`, because every word is written in full. The last word may be partial, so the inner loop must stop at `min(64, insiemi - w*64)` and leave the high bits clear. `std::min` needs `<algorithm>`. If nothing else uses `atomic_ref`, that include may no longer be needed.

A test should check that the bits come out identical across thread counts and on both sides of the few-targets threshold. It should use a set count that is not a multiple of 64, so the tail word is covered. It should also include a target set at the very last rank and one at rank 0.